The Workspace class holds the whole session state, but it also carries the logic behind the binary panel and the source panel. That logic covers what each panel shows for the selected node and how the user's picks and name edits are applied. This mixes panel behaviour into the core session object, which both the window and the command-line tool drive. The panel logic should live apart from Workspace, callable with a Workspace, while keeping exactly the same behaviour for showing details, renaming objects and picking configurations.

Workspace currently declares a BinaryDetails struct, and on the class it declares ShowSourceDetails, SelectedSourceUnlistedConfig, SourceConfigBoxChange, ShowBinaryDetails, ObjNameEditChange and CodeConfigBoxChange. These sit on top of private helpers: SelectedOfKind, IsListedConfig and two SelectedDescriptor overloads. ShowBinaryDetails reports the length as the signed 32-bit product of the length field times 32. ObjNameEditChange marks the project modified only when the descriptor's raw bytes actually change, because showing an object writes its own name back. The two config-box handlers ignore a pick that IsListedConfig rejects.

I plan to move these into free functions that take a Workspace, kept in their own source-panel and binary-panel units. The other route would be to keep them as members and only regroup them inside the class, but then Workspace still owns panel policy. Free functions need some access, so I make SelectedOfKind and IsListedConfig public and document them. SetNodeConfig and CodeConfigList are already public. The descriptor lookup becomes SelectedOfKind(nkBinary, nkBinary) followed by Slots().At(tag). With that, Workspace no longer needs the SelectedDescriptor overloads, so they go, and BinaryDetails moves out of the header along with ShowBinaryDetails.

In the Qt panels, the calls become free-function calls. BinaryPanel::ShowBinaryDetails and SourcePanel::ShowSourceDetails have the same names as the free functions, so those calls need the vornel:: qualification. The test fixture BinaryObjects probably moves to a shared header so the panel tests can use it too. The removed panel-edit test belongs with the new binary-panel code. It should pin down these cases: a pick and a rename reach only the selected object's descriptor (config word 0x02000000 for index 2), the node's path and the name lists stay unchanged, and with no binary selected the edits do nothing and ShowBinaryDetails returns nothing.